Writing or reading one row of the Main, Page A or Page B register lists depends on facts copied by hand into the row code. These include the row counts, slot offsets, page window addresses, page-select bit positions, which rows are not writable, and which Page B pages go as bytes. None of this is read from the register table that already describes the registers, so a table edit can leave the row operations doing the wrong thing. Row write and read should take all of this from the table. Chip traffic, log text, status messages and which page stays selected afterwards must not change.

Today DoWriteRow and DoReadRow decide whether a row exists from a kRowCount array of 17, 16 and 21. They map rows to registers through kSlotBase and FindRegisterBySlot, and skip slot 16 by hand because it is the ID/FIFO row. The page windows are fixed as 0x08 and 0x09. SelectPageA and SelectPageB rewrite MainReg[7] with their own arithmetic: page*4096 under a 0x0FFF mask for Page A, and page*128 under 0x0F80 for Page B. Main rows 8, 9 and 16 are refused for writing by number. Page B rows 9, 10, 12 and 14 are special-cased as byte pages, with 12 (nonce, 17 boxes) and 14 (button command, three decimal boxes) special again. Every one of these facts duplicates something the register table can describe.

I want each row to resolve to its RegisterDesc through FindRegister(group, number) and let the descriptor answer the questions. Writability comes from writable, readability from kind and readable, and the byte layout from bytes (count, box array, log name, whether a read is a byte read). The window comes from PageWindowOf, and the select field from the window's select control. Log prefixes for the three groups stay in a small per-group array, together with the one behavioural difference between groups: a Page A read leaves its page selected and a Page B read does not. I prefer that small array over another field on every register because it is a property of the group and not of the row.

Page selection needs care. I compute the select field's mask from its lo and hi bits. Page A's old 0x0FFF mask also cleared everything above bit 15 in the 32-bit cell, so when the field's hi is 15 the mask has to take every bit from lo upward. A plain width mask would not match. The value then goes through panel_.SetRegister instead of a direct poke into MainReg, so observers hear about it.

The manual saves and restores of MainReg[7], [8] and [9] become a PutBack over the select register and, for writes, the window. The read paths must keep their exact quirks. A failed word read leaves the page selected. A byte read leaves it selected. A successful Page A read keeps it, while a successful Page B read puts it back. So I call Keep or Restore explicitly on each path rather than relying on the default. ByteRegs now live on the protocol object, so staging and byte reads use protocol_.ByteRegs. StageBytePage takes the descriptor: decimal boxes per field when bytes.boxes is empty, otherwise hex boxes last-first, with the old rule that values over 255 leave the byte alone.

The check for a non-writable row now comes after Guard, as the old Main check did. A missing row is still refused before Guard. The button command row keeps reading as one 16-bit word shown as four hex digits, and on write it shows ValueDigits of the cell. The write-log text has to come out identical, so the "Address B(" and nonce "Address(" names move into the table's bytes.logName. I still need to confirm that those table entries match the old strings.

Tests should pin down several things: NotAvailable for out-of-range rows, for Main 8, 9 and 16 on write, and for the ID/FIFO row on read. They should check that the register 7 bits after selecting a Page A or Page B page match the old arithmetic, including high garbage bits. They should check the state of register 7 after each read outcome and after writes, the byte counts passed to WriteByteReg and ReadByteReg for pages 9, 10, 12 and 14, and the exact log lines for each group.